Some tests build nested paths under a scratch folder by chaining the path-joining slash twice. Only the first slash applies to the scratch folder; the second acts on a plain juce::File. The tests should build these paths without that dependency, so they compile and mean the same thing.

In the kept-copy test, `elsewhere` and `nowhere` are written as `scratch / "elsewhere" / "…"`. The first slash acts on the ScratchFolder and gives back a juce::File. The second slash then acts on that juce::File. That probably only works through some other operator for juce::File, which I do not want the tests to rely on. The same chained form is used for the partial-copies record in the FileTree test, so both places need the same fix. Other chained uses elsewhere in the tests still need a look.

The fix is to keep the single scratch-folder slash for the first step and take each later step with juce::File's own getChildFile. I am not adding a second operator overload, because the tests should use only what ScratchFolder and JUCE already provide. The resulting paths are the same: a child of "elsewhere" or of "data" under the scratch folder. The test bodies need no other change, and the record's parent directory is still created from `record.getParentDirectory()`.